The OpenGL device fills in its Direct3D 8 default render states and texture stage states from a long hand-written list in its own SetDefaults. Other parts of the graphics layer need exactly the same starting state. Keeping separate copies invites drift: a value fixed in one place stays wrong in another, and each backend starts from a subtly different pipeline. I want these D3D8 defaults defined once, in the shared platform graphics code, with the GL device getting the same values it gets today. Along the way, unused helpers in the GL device should go.

Today GlDevice::SetDefaults zero-fills rs_ and then writes a couple of dozen render states by hand. ZENABLE follows params_.EnableAutoDepthStencil. Float-valued states such as FOGEND, FOGDENSITY, POINTSIZE, POINTSIZE_MIN, POINTSCALE_A and POINTSIZE_MAX go through a local AsDword bit-cast. It then walks every entry of tss_, zero-fills it and sets the stage defaults. Stage 0 gets COLOROP MODULATE and ALPHAOP SELECTARG1, and every later stage gets DISABLE for both. TEXCOORDINDEX equals the stage number. Addressing is WRAP, filtering is POINT/POINT/NONE, and ARG0 and RESULTARG are CURRENT. After that it resets the transforms and light0_, and that part has nothing to do with this work.

None of this is specific to GL. It is the D3D8 contract for a freshly created device, so anything else that models a device probably needs the same tables. It belongs in the shared platform graphics code as pure functions. The render-state function takes one input, whether auto depth-stencil is enabled, as a bool. The stage function takes the stage index and returns that stage's array. SetDefaults then shrinks to assigning rs_ from the first and looping tss_ over the second. I prefer returning whole arrays over a helper that writes into the device's members. It keeps the shared code free of any device type, and the return types can match rs_ and the elements of tss_ exactly. I need to check those types line up, since rs_ is sized by D3DRS_COUNT. The GL-side choices stay local: kStateUse and the conversion from states to GL calls remain in this file.

Several details have to survive the move exactly. The depth-stencil flag is a BOOL in params_, so I convert it with != 0 at the call site. The float states must still hold the bit patterns of 1.0f, 0.0f and 64.0f, not integer 1 or 64. Everything not listed must still start at zero. The split between stage 0 and the other stages, and TEXCOORDINDEX equal to the stage index, have to be kept.

Once the tables move out, AsDword has no callers left in this file. AsFloat is still used for reading states back, so it stays. VerticesFor also looks unused here, since only PrimitivesIn appears to be needed. I'll confirm nothing else in the file calls it before deleting it, and then trim the shared comment to describe only PrimitivesIn. The file gains an include of the new defaults header.

Beyond this file, any other backend or device wrapper that keeps its own copy of these defaults should switch to the shared functions. If an existing copy differs from the values here, I need to decide which one is correct rather than silently picking one. That still needs a look across the project.

A test on the shared functions should pin down the exact contract. ZENABLE should be D3DZB_TRUE when the flag is true and D3DZB_FALSE when it is false. The float states should compare bit-for-bit with the expected floats. Spot-check CULLMODE CCW, ZFUNC LESSEQUAL, TEXTUREFACTOR 0xFFFFFFFF and COLORWRITEENABLE 0xF, and check that an unlisted state is zero. For stages, check that stage 0 differs from stage 1 only in COLOROP, ALPHAOP and TEXCOORDINDEX, and that a higher stage gets its own index as TEXCOORDINDEX. A device-level check that GlDevice's states after SetDefaults equal the function outputs would guard against the wiring drifting apart again.